Pruning least-used merges makes the caller pass the whole word list and its counts back in, and then re-encodes every word just to count token use. Training has already done that work. Pruning should use what the last training or resumed run measured, and callers should only say how many to drop.

Today Tokenizer::prune_merges takes the normalized words with their counts. It builds a surface index and an encode context, then greedily encodes every word in parallel to total up each id's usage before sorting the Devanagari merges. That repeats work the training run has already done on the corpus, and the Python caller has to keep and pass the word list. The counts should come from the corpus codes at the end of the run. My plan is for the driver to fill a per-id use vector, passed in through the run options, and for the engine to keep it. The tokenizer then takes only a span of use counts. Since a stale or foreign vector could index out of range, I reject it with a ValueError unless its size equals the vocabulary size.

The sort stays the same: lower use first, and among equal use the newer (higher) id first. I am also moving the row export and renumbering into a Vocabulary::remove_tokens, which leaves a merge without parts unless both of them survive. The binding loses the words and counts arguments. A test should pin down three things: a use vector of the wrong length raises an error, ties drop the newest id first, and drop 0 returns the size unchanged. The size check comes before the drop-0 early return, so a wrong-length vector raises even when drop is 0.